The streamed split does everything for a part in sequence: it reads and parses the part, then splits and writes it, and only after that reads the next one. On a machine with several cores, the reading of the next part could overlap with the splitting and writing of the current one, because each stage has stretches that run on a single thread. Overlapping them would cut the wall-clock time on large files. With one core the behaviour should stay as it is. Memory use should still stay bounded to a small, fixed number of parts in flight.

Today PieceParser holds one ElementArena per worker. Parse puts each piece's elements in arenas_[k]. PartReader::Next calls Recycle at the start of every part, and Recycle resets all the arenas. The documented contract on Next matches this: a part's elements live only until the next call. That rules out overlap, because reading part n+1 would wipe the memory that part n's elements still point into while part n is being split. In SplitStreamed a single Model is cleared and refilled in a loop, which relies on the same contract.

The simplest fix that keeps memory bounded is to double-buffer the arenas. PieceParser gets two sets of per-worker arenas plus an index set_. Recycle flips set_ and resets only the set it now points at. Parse writes into arenas_[set_][k]. The elements of the previous part stay in the other set until the call after next, so one part can be split while the next is parsed. I considered a fresh arena per part, or reference counting, but either would drop the reuse of reserved room that Expect and Reset give us today. Two fixed sets keep that reuse and match two parts in flight exactly. In the constructor I fill both sets and call Expect on each arena, so both sets reserve room up front. HandOver has to adopt from both sets, otherwise the elements of the last part or two would be lost at the end. Workers() has no remaining use, so it goes.

Other code has to follow. The comment on Next changes to say elements live until the call after the next. The comment in Next itself changes to say it is the part before the last whose room gets reused. SplitStreamed moves the per-part work into a lambda and keeps two Models. With more than one worker it runs the split-and-write and the next read as two tasks via RunTasks. With one worker it does them in sequence and only reads the next part if the write succeeded. The model being filled has to be cleared before it is refilled, because its old elements point into the set that is about to be reset.

A test should pin down that the split output from a multi-part file is byte-identical whether it runs with one worker or with several. It should also check that elements of part n stay intact while part n+1 is read, which a sanitizer run would catch if they did not. The case where the file ends on an odd or even number of parts matters, since it decides which set is live at HandOver.